The Win32 main-window test for the output-path choice no longer compiles. The main window now takes ownership of a lyric-source object instead of accepting any callable. The test still needs a window whose runs find no lyrics, built the same way as the other window tests.

Right now the test that walks through the folder picks for OutputPathChoice builds its MainWindow with no_lyric. That is an inline free function in the window test support header, and it used to convert into the old callable LyricSource. The MainWindow constructor is changing to take a std::unique_ptr<LyricSource>, and scan() will hand batch_run a dereferenced *lyrics_. A bare function no longer fits that parameter. no_lyric is also being dropped from the support header, so this test would fail to build twice over.

I could wrap no_lyric in a local adapter. But the Qt tests and the Win32 fixtures all need the same "finds nothing" source. So I'll include support/function_source.h and call testing::no_lyrics(), as the other window tests now do. Because the window owns its source, each window needs a fresh object. Calling the helper once per loop iteration gives each window its own. The test's expectations about picks and the output place should need no change. Lyrics are never consulted while choosing a folder.